The window tests check hiding text in two separate ways, and neither covers the whole path. Ordinary texts (a blank, CR/LF lines, Windows-1252 accents, a text at exactly the built-in picture's capacity) are hidden and read back with Get Text, but never saved and reopened. The one text outside Windows-1252 is saved and reopened, but nobody checks that the busy title reaches the screen before any pixel changes. Every sample text should go through the same full round trip: busy title first, save, found again by Open Image and by Get Text.

Today `HideText.RoundTripsShowingTheBusyTitleBeforeAnyPixelChanges` loops over four rows. For each one it records `picture()`, calls `forget()`, hides the row, and expects `flushedTitles` to be exactly the busy title then the normal title, with the first flushed picture equal to the one before hiding. Then it clears the text box and runs `Command2_Click`. The text never leaves memory. Separately, `HideUtf8.YesHidesAsUtf8AndTheTextComesBackThroughASavedPicture` answers Yes to the UTF-8 question for `kWorld`, saves to a temporary BMP with `Command5_Click`, asserts `imageChanged()` is 0, puts a 10×10 pattern image on the canvas, reopens with `Command4_Click`, and checks the text from Open Image and then from Get Text. It never looks at the flushed titles or pictures.

So neither test covers the whole path. A row like the exact-capacity string or the CR/LF text could be hidden correctly in memory yet fail to survive a save as BMP and a reload, and the UTF-8 hide could repaint before showing the busy title without any test noticing. I could add a save-and-reopen step to the first test and a flush check to the second. That would duplicate the same sequence in two places. It is simpler to have one loop where every row, `kWorld`'s text among them, goes through hide, flush check, save, reopen and Get Text.

I'll put that loop in the `HideUtf8` test, since that test already holds the temporary directory and the save and reopen steps. Its name still fits, and the `HideText` alias can go if nothing else uses it, which I need to check. The UTF-8 text moves inline as the last row, so the `kWorld` constant is dropped, and the `HideUtf8` alias moves up beside the others. A short comment above the test will say that each text round-trips this way and that a text outside Windows-1252 hides as UTF-8 after Yes. The comment on `TooMuchUtf8TextIsCountedInBytes` goes as well.

Edge cases. `platform.answers = {Answer::Yes}` has to be set inside the loop for each row. Only the last row raises the UTF-8 question, so for the others the queued answer stays unused. I need to check that the fake platform doesn't complain about an answer left over, and that resetting the list each time keeps a stale answer from reaching the next row. The temporary directory and `saved.bmp` are created once, and each row overwrites the file, so saving over an existing file has to work. After a reopen the canvas holds the loaded picture, so the next row's `before` and its capacity come from that image, not the built-in one. The 21821-character row is the built-in picture's capacity, so the reloaded image must keep the same size for the rows after it to fit. Setting a 10×10 pattern before `Command4_Click` makes sure Open Image really loads from disk and doesn't just leave the old picture in place.

`ASSERT_EQ` on `imageChanged()` inside the loop stops the whole test at the first failing row, which is acceptable. `SCOPED_TRACE` on the first 40 characters of the row shows which row failed. The streamed messages "Open Image finds it" and "and so does Get Text" tell the two read-back paths apart.

The test then pins down, for every row: the flushed titles are exactly busy then normal, the first flushed picture is the untouched one, the save leaves the changed flag at 0, and both Open Image and Get Text return exactly the text that was hidden, CR/LF pairs, blanks and the supplementary-plane character included.